The soil curve writers still build and stream their formatted text when the output stream has already failed or been discarded. That formatting work is wasted. Each writer should do nothing when its stream is not in a good state, so skipped output costs nothing.

Right now write_curve_count, write_user_curves, write_curve_header and write_face_rows all format unconditionally. They build fmt::list or fmt::list_record strings, loop over every UserCurve taking min(y.size(), p.size()) points, and work out row spacing, then hand everything to the stream. If the stream is already in a fail state, or a caller has deliberately put it in a failed state to drop a section of output, every insertion is ignored, but the string building still runs. For large curve sets that is pure overhead. I want an early return at the top of each writer when !os is true. This leaves the stream state alone and never clears or sets flags.

Guarding at the call sites would also work, but it spreads the check everywhere and is easy to forget. A guard inside each function keeps the behavior in one place. The edge case is a stream that goes bad partway through a loop. Those writes still fall through harmlessly as before. A test should put a stream in a failed state, call each writer, and confirm the buffer stays empty and the state bits are unchanged. It should also check that output to a good stream is the same as before.